When TNProfileChain or TNColorMatch receives a direction byte other than 0 or 1, such as 2, the value is stored unchanged. It then matches neither kToDevice nor kToPcs. Any non-zero direction should be treated as device-to-PCS, the same way a C-style boolean flag works, so that callers passing a truthy value get consistent behaviour.

At present the TNProfileChain constructor copies `direction` straight into `direction_`. The header comment describes the parameter as 1 for device to PCS and 0 for PCS to device, but nothing enforces that. A value of 2 is stored as 2, so `Direction()` returns something that is neither `kToPcs` (1) nor `kToDevice` (0), and any comparisons against those constants quietly go wrong. TNColorMatch has the same problem: it stores `direction` raw and tests the raw argument against `kToPcs`, so a 2 skips the to-PCS density handling. I could throw on an out-of-range value the way intent is range-checked. Callers likely treat the byte as a flag, though, so normalising non-zero to `kToPcs` is friendlier.

I'll normalise in the TNProfileChain initializer and also normalise `direction_` in TNColorMatch. TNColorMatch's branch should then test `direction_`, not the raw argument. The header comment needs to say that any non-zero value means device to PCS. A test should build a chain with direction 2 and check that `Direction()` equals `kToPcs`.